The report reader no longer holds an arbitrarily long line. It keeps only a bounded start of each line and reports the line's full length separately. The engine now also stops with a "damaged report" error when a stored value holds NUL bytes, and a run can end because it was interrupted. The randomized harness still expects every line decoded whole, checks column cuts against the layout table it is meant to verify, and knows neither outcome. It needs to follow the reader's new contract, check columns against the positions the printed report actually uses, and treat these new run endings correctly.

Today `checkDecoded` takes the decoded line and the expected bytes and requires `line.size() == bytes.size()` before comparing each character through the `byteOf` table. Now `ReportReader::readLine` keeps only the first `keptLineBytes` bytes of a line and exposes the full byte count through `lastLineLength()`. With that, any generated line longer than the bound would fail the size check even though the reader is behaving as designed. The harness also never checks that the reader measured the whole line, which is the part of the new contract that matters for long or zero-filled lines.

So `checkDecoded` gets the full length as its own argument. It first checks that the length equals the size of the whole expected line, then narrows the expected bytes with `whole.left(ReportReader::keptLineBytes)` and runs the existing per-character comparison on that prefix. `left` returns the whole array when it is already shorter, so ordinary lines are checked exactly as before. A line at or just past the bound is where the two checks separate, and the generator should probably produce such lines. `checkReader` passes `r.lastLineLength()` right after each `readLine`.

`checkCut` currently takes start and length from `layout::columns[c]`. That is circular: if the table were wrong, the cut and the check would agree and nothing would fail. I will write the fourteen printed positions into the harness as first and last 1-based positions, running from 8–12 through 151–161 with the unread gap at 122–130, and derive start and length from them. The existing checks stay as they are: no null strings, no value longer than the column, equality with `line.mid(start - 1, length)`, and full width whenever the line reaches the column's end. Short lines still yield truncated or empty values, which `mid` models. The gtest file pins the same positions independently.

In `RunHarness::run`, a `Failed` end is accepted only for errors a report alone can cause. Now that the engine throws `err::DamagedReport` on NUL in a stored value, and a random byte generator will produce NULs, that error belongs in the accepted list. Leaving it out would report input damage as a program fault. The end enum also gains `Interrupted`. No run in the harness is interrupted, so reaching it is a bug, and I want an explicit failing case rather than letting the switch fall through silently.

The test should pin down several things. The reported full length matches every generated line, including lines longer than `keptLineBytes`. The kept prefix decodes byte for byte. Column values match the hard-coded printed positions. A report with NULs in stored columns ends as `Failed` with `DamagedReport`, not as a harness failure. An `Interrupted` end is always flagged.